When a pending change cannot be finished because the disk keeps refusing one of its files (a bad sector, say), every later change is held up, even changes that never touch that file. Scheduling on other days or teams stops until the disk is mended. A pending change that cannot be completed should hold back only the files it still has to write. Other changes should go ahead. A change that needs one of those files should be refused with a message saying so. The waiting change should be finished once the file can be written again.

Today a change under way lives in a single journal file. The registry maps each kind to a bare Finisher, and Settle takes only the program. A journal whose repair comes back Left therefore stays where it is, and every later Begin or Settle meets it first. Callers such as the customer Store refuse to go on. One unwritable file stops all writing, whatever it concerns. That is far too broad when the refusal is lasting rather than a passing crash.

The fix is to move a change the disk keeps refusing out of the way, under a numbered waiting journal of its own with an undo twin. The main journal slot is then free for the next change. A waiting change also needs to say what it still holds. So a kind registers, next to its finisher, a function that reports the files it still has to write. Settle then takes the set of files the new change will touch, and refuses only when that set meets what a waiting change guards.

I prefer this to trying harder to finish the stuck change, or to simply dropping it. Retrying cannot help against a bad sector, and dropping it would leave half-written data. Guarding per file keeps the waiting change's promise for the files that matter and frees everything else.

A few edge cases need care. While a waiting change's repair runs, the steps it completes have to be marked in its own journal, not in the main one. Otherwise its progress would land in the wrong file or be lost. Once a step is done, its file is no longer guarded, so a new change may write it. For an undo, all of the change's files stay guarded. File names need comparing without regard to case: "/first.TXT" and "/THIRD.txt" must match "/First.txt" and "/Third.txt". Every Begin and Settle should also try the waiting changes again first, so the one that can now be written is finished without anyone asking. The customer-file code needs to hand its file list to Settle, both in Store and before DeleteCustomer makes its copies. RemoveLeftCopies probably needs to take waiting journals into account as well, and that still needs a look.

In this test file I register a guarded test kind whose guard function reads the description and lists each step's file past stepsDone, or all of them for an undo. The test sets it up with a pending journal over several files. It blocks Second.txt by making it a directory.

The test should pin down the whole sequence. Beginning a change to Other.txt succeeds, moves the stuck change to waiting slot 1 with stepsDone equal to 1, and has already written First.txt. A change to First.txt in other case is then allowed. Changes to Second.txt or THIRD.txt are refused with "could not be completed" and leave no main journal behind. Settle refuses Third.txt and accepts Fourth.txt. FinishPendingChange reports the failure. Once the directory is removed, the next Begin finishes the waiting change, writes Second.txt and Third.txt, and leaves nothing pending.